The admissions and discharges period reports cut off the admission and discharge dates and the discharge "Tipo" text. The report rendering tool and the period report tests should also run with a GUI-capable application, offscreen, so font-based layout is real and checkable.

The rendering tool's main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a QApplication before handling --book or --listing. It only renders offscreen and never shows widgets, so a QGuiApplication gives it the fonts and painting it needs without pulling in Widgets. The offscreen default stays as it is. I still need to check that nothing else in the tool depends on QApplication and that the build links Qt Gui. The tst_PeriodReports suite uses QTEST_GUILESS_MAIN, which probably leaves it without a GUI application, so text metrics there differ from real rendering. Switching it to QTEST_MAIN gives it a GUI-capable application.

With real metrics, the fixed widths are too narrow. Dt.Internação and Dt.Alta in dayColumns go from 9 to 12, and the discharge report's Tipo column goes from 8 to 13. dayColumns is shared, so both the admissions and discharges reports change. A test should check that full dates and discharge types appear untruncated in both reports.